When the application opens a Firebird database file only to inspect it before accepting it, the file is still modified. The header and transaction inventory pages change, the modification time moves, and a read may also clean up old record versions, which writes pages. A file the user then refuses should stay exactly as it was. The session needs a way to attach and read with as little writing as possible, so that the inspection disturbs the file only where the engine cannot avoid it.

Today `FirebirdSession::StartTransaction` always goes through `EnsureTransaction`, which starts a transaction with `TransactionParameters`: version3, write, read_committed, rec_version, nowait. `Attach` builds a DPB with user, password, character set and dialect, and nothing else. So an inspection attachment behaves like any other. It gets a write transaction, and its reads may garbage-collect old record versions, which writes pages.

I am adding two opt-ins and keeping the defaults as they are. The first is a `WithoutGarbageCollection` field in `ConnectionParameters`. When it is set, `Attach` adds `isc_dpb_no_garbage_collect` with `insertTag`. The second is a `readOnly` argument to `StartTransaction`, with a default of false so that existing callers keep working. A read-only transaction uses a second parameter block that matches the first except for `isc_tpb_read` in place of `isc_tpb_write`. I do not change `EnsureTransaction` itself, because other statements probably call it implicitly and should still get a writable transaction. The read-only path repeats its attachment check, and it returns early if a transaction already exists. That means a call after an implicit write transaction has started quietly keeps the write transaction. Callers have to start the read-only one first.

This cannot stop the engine from updating the header and inventory pages. The page snapshot in the data module handles that part by restoring them for a refused file. A test should check three things. A read-only transaction refuses an insert. The default call still allows writes. A file attached without garbage collection and then refused comes back byte-identical, with its modification time unchanged.